When an animated SwiftUI update swaps one view for another, the old view fades out and the new one simply appears. Nothing cross-fades. The hosting view should dissolve smoothly from the picture before the render to the one after, so that animated replacements look like the real thing.

Today a Transaction only saves and restores the thread-local animationInProgress. updateHostedChildren gives a retiring view the opacity transition: it fades its alpha to zero and drops it afterwards. Its replacement is in place at once and nothing is interpolated. HostingView::render has no way to tell that a render retired views under an animation, so it cannot ask for a cross-dissolve. I'll keep a thread-local counter that updateHostedChildren bumps through noteAnimatedRemoval. The Transaction saves the outer count and resets it to zero on entry, then restores it in its destructor, so nested transactions don't leak counts into each other. animatedRemovals() exposes the count for the current transaction.

After rendering, HostingView checks whether there is a current animation and at least one removal. If so, it calls UIView::transition with transitionCrossDissolve on itself. Doing this per render rather than per view keeps it to one whole-picture dissolve. The header comment needs updating to describe this. A test should check two things. First, an animated identity change triggers a transition on the host. Second, an unanimated change, or an animated render that retires no views, does not.